Copying a file in reads, for example into an export directory, should also yield that file's BLAKE3 as the same 64 lowercase hex characters the cache already records. Today that digest can only be computed from one complete buffer, or inside the cache-file hashing routine with its own private hasher code. Other code needs to hash bytes as they arrive, without buffering the whole file and without copying the hasher setup and hex formatting again.

Right now `blake3_hex` initialises a `blake3_hasher`, feeds the whole `string_view` in one update, finalises into a `BLAKE3_OUT_LEN` array and formats it with `to_hex`. `hash_cache_file` repeats the same steps by hand: init, a loop of `read_some` into the thread-local 64 KiB buffer with the `max_bytes` check, an update per chunk, then finalize and `to_hex`. Because `to_hex` sits in the anonymous namespace and the header does not expose the hasher, code in another file that copies a file chunk by chunk cannot get an identical digest. It would have to read everything into memory for `blake3_hex` or duplicate the C API calls and the formatting.

I'll add a small streaming hasher to the header. Its constructor initialises the hasher, `update` takes a pointer and size, and a `hex()` method finalises into the lowercase string. Then `blake3_hex` and `hash_cache_file` both use it, so only one path produces the hex. A class fits better than a function that takes a callback, because a copy loop can write each chunk and hash it in the same step. `hex()` can be const because BLAKE3's finalize takes a const hasher and leaves the state alone. The header now has to include `blake3.h`, so every target that includes it probably needs the BLAKE3 include path; I still need to check the build. Tests should check that feeding the same bytes in several pieces, including a zero-length update, gives the same digest as `blake3_hex` on the whole input, that empty input works, and that `hash_cache_file` returns the same entries as before.